The code that finds the folder of the running program is written several times over. The plug-in loader, the game starter, the tests and the fuzzer's plug-in preload each read /proc/self/exe in their own way, and they give different answers when that lookup fails. I want one shared way of finding the program's folder, used everywhere, so they all behave the same.

The fuzzer's LLVMFuzzerInitialize builds the path to Pirrelt.so from read_symlink("/proc/self/exe").parent_path(). That call throws if the link cannot be read. Elsewhere the same lookup is done twice more in different forms. Quenmoor has ExecutableFolder, which returns an empty string on error. The game's clock file has a ProgramFolder that uses readlink, falls back to ".", and special-cases a program sitting in "/". I'm putting one ProgramFolder into lorquin/os so every caller shares it, and removing both local versions. I'm going with empty-on-failure, the ExecutableFolder behaviour, because the plug-in code already checks for empty in InstalledLibraryFolder.

RunGame relied on the "." fallback, so it now has to substitute "." itself when the result is empty. The fuzzer just appends "/Pirrelt.so". If the result is empty, that gives "/Pirrelt.so", dlopen probably fails, and we abort as before. The plug-in tests switch over from ExecutableFolder too. A test should check that the shared function returns the test binary's folder with no trailing slash.